The match command only takes the report's fixed figures as --target FIGURE=VALUE. A user with a timing slip for the eighth mile, a 0-100 km/h time or a 400 m run cannot calibrate against it, even though estimate --marks already prints those marks. --target should accept a mark as --marks writes it (for its time), and a mark's time_to_ or speed_at_ column. An eighth-mile slip's time and trap speed should pair as the quarter mile's do. Malformed marks should say what is wrong and list the accepted forms. A time between two speeds is not matched.

Today ReadMatchTarget splits the text at '=' and looks the left side up among the matchable figures. A name outside that set fails with "'…' is not a figure to match (accepted: …)", followed by FigureColumnList(FigureChoice::kMatchable). The target, and each MatchGoal built from it, holds a plain FigureId, so nothing can name a mark. The marks themselves already exist. estimate --marks parses forms like 0-100kmh, 0-30mph, eighth, 660ft and 400m into a Mark with a time column and, for distances, a speed column. The gap is that match never reaches that parser.

I'll widen the target's figure into a variant, TargetFigure, that holds either a FigureId or a MarkReading. A MarkReading is the parsed Mark plus a flag for whether its speed or its time is read. Keeping the report's figures as FigureId means the existing cases stay as they are, apart from pulling the FigureId out with get_if. A second parallel field for marks would make every consumer check two things. A helper, TargetColumn, gives the column name for either kind, so a mark read by its form and the same mark read by its column both print as time_to_660_ft_s. The label stays as written ("eighth", or "660ft" when read from the column). For the "figure to match" error, the accepted list grows to mention marks and their time_to_ and speed_at_ columns. It also notes that marks are 0-Skmh or 0-Smph.

The parsing has sharp edges that the tests must pin down. Anything shaped like a mark but malformed gets the mark parser's own message and the list of forms (values::kMarkForms). That covers "0-100" without a unit, "100-80kmh" going downward, "1500m" that is not a distance, and "0-100kph" that is not a mark. A time between two speeds, given as 80-120kmh or as time_80_to_120_kmh_s, parses as a mark but must be refused with its own message, without the forms list. Strings that look like a column but that no mark prints must fall back to "not a figure to match" with the forms listed. These are speed_at_100_kmh_mph (speed marks have no speed column), time_to_0100_kmh_s (a leading zero) and time_to_1500_m_s. A bad value, as in eighth=fast, still gives the plain decimal error.

The request checks also need to learn about marks. A mark's time should depend on horsepower and shift time as the quarter-mile time does. A distance mark's speed should depend on horsepower alone, as the trap speed does. With that, eighth=8.4 with speed_at_660_ft_mph=85 is accepted, and the query solves horsepower from the speed first and shift_time_s from the time second. Pairing a speed mark with shift_time_s must be refused, as must two mark times that both depend on the same two parameters. The same mark given twice, as eighth and time_to_660_ft_s, must be caught as a duplicate by comparing columns, not labels.

Estimating the marks costs a run, so the calibrated car should be measured once per distinct mark. A GoalMarks helper can collect the goals' marks de-duplicated by time column. For the eighth-slip query that yields one mark. MatchResult then carries the final estimate itself, made with those marks, instead of the report reading it off the last answer. That means the test helper ResultAt has to build the estimate once and pass it both into the answer and as the result's third member. The report's head, which calls MatchSummary and builds target text, needs to switch to TargetColumn and to result.estimate. Other consumers of FigureId goals probably need the same look.

The tests should fix every mark form and column that parses, with its column and label. They should fix each rejection, checking the message prefix, the key phrase, and exactly whether the forms list appears. For requests, they should check the accepted eighth pairing, the three refusals, the solve order and columns of the paired query, and the single measured mark.